Loading a file from command-line options (records to skip, a header record, a record layout, or plain rows of one value type) still runs on its own machinery, separate from loading by a layout description. The two paths can drift apart in how they size fields, stop on a short record or refuse a file. Options should describe the file in the same terms a layout does, so that one walk over the records serves both. The loading rules would then be defined and tested once, and plain rows, `--dims` fields and header records would behave exactly as the same file described by a layout.

This file parses pieces of a layout, such as value types through ParseValueType, and until now also held IsMatlabName. Loading driven by options gets no layout from here. The loader has to be told about skipped records, a header, row shapes and claims separately. The old rules tests show this: they feed the rules claims, records, repeats and a RowShape by hand, and count "before" records apart. A layout walker is arriving that reads a Layout statement by statement. Once options become a Layout, that walker is the only reader.

I will add OptionsLayout(skip, header, record, type) and build the Layout directly rather than compose layout text and parse it. Building text would mean spelling names and dimensions back out and trusting a round trip. Building the statements directly is shorter and cannot misquote. The Layout takes an optional skip statement whose count is a literal, then the header as a record statement, then a repeat statement holding one record. That record is the given record layout, or, without one, a single unnamed field of `type` with one open dimension. Each statement takes its id from the layout's statement counter in order. Numbers become number expressions whose text is the decimal value, so messages can quote them.

A small helper turns a RecordLayout into a record statement. Each field's fixed dims become literal dimensions, and an open field gets one more dimension marked open with a literal 0. A field that is not skipped gets a new LayoutVariable with its name, type, rank and literal dims, with 0 standing for the open one. It is placed in a single empty branch because no either statement encloses it, so it is always written.

There are edge cases to handle. With skip of 0 there is no skip statement. Without a header the repeat's record is the first record read after any skipped ones. For plain rows, `rows` must hold the index of the variable about to be made. Every variable created after the header's is read inside the repeat, so its groups are that repeat's id, while header variables keep none and are read once. Naming the unnamed field after the data file happens elsewhere; the header comment promises it, so I need to check the caller does it. Callers of IsMatlabName also need a look, because I am dropping it from this file and its declaration. RowsLayout in the header gives the six-control-line path plain rows through the same function.

The rules test should now run real framed records through the walk over an OptionsLayout. It should pin down that the first record fixes the width, that a partial value counts as none, and that a longer record gives its first values. A shorter record should stop the load, with nothing taken after it. Header-plus-rows and open-dimension cases should each give the expected variables.